Opening the overview reads the book twice: once for every parcel and its progress, and again for the delivered parcels that the estimates are based on. Each parcel row already holds what the estimates need, so the second read is wasted work that grows with the size of the book. The overview should be built from a single read, with the same estimates as before.

The overview benchmarks should measure that single-read path. Their seeded books should store progress the way the program does, so timings and estimates reflect real books.

Today `openOverview` builds a `tracking::DeliveryHistory` from `progress.deliveryHistory()` on every iteration and passes it to `overview::linesOf` together with `progress.overview()`. `OverviewPage::reload` does the same. Each reload is therefore two statements against the book, and the second one mostly repeats data the overview rows already carry: the company, the accepted time, and the status and newest time of the progress. I am changing `linesOf` to take only the rows and `now`. It will collect the signed-for rows that have an accepted time into a `DeliveredParcel` list and build the history from that. The benchmark then times just the one read plus line making, and its comment should say the lines are made, estimated and ordered.

That approach puts a constraint on the seeded data. The history's signed time now comes from the row's `newestTime` rather than from the stored entries. In `bookOf`, the recorded progress currently gets a time of `checked` minus 97·i seconds and a fixed transfer-centre context, while `replaceEntries` separately stores `generatedEntries`. When entries are stored, the row and the entries therefore disagree, which the program never does. I will build the answer first. If it is non-empty, the row takes its context and time from the answer's first (newest) entry, and the entries are stored as before. If it is empty, which is probably what `generatedEntries` returns for zero entries, the row keeps the old synthetic time and context and nothing is replaced. The delivered-parcel fixture in `TempProgramFolder::addDeliveredParcels` needs the same treatment: record the signed-for time and context in the row, not empty strings.

I am not computing the history lazily or caching it in the store. Deriving it from the rows keeps `linesOf` a pure function of its inputs and touches nothing else. The separate `deliveryEstimates` benchmark stays, because the status panel and the command line still read delivered parcels through the store in one statement, and its comment should now say that. The `overviewOpenWithEntries` comment should say the signed-for third of the parcels forms the history the others are estimated by.

Edge cases: rows without progress, rows not signed for, and rows with an empty accepted time must not enter the history, and the status comparison has to use `tracking::statusWord(DeliveryStatus::SignedFor)` so it matches what is recorded. The benchmark should still skip with an error if the model does not list every parcel. The store test now compares the history's signed time with the recorded newest time, "2026-12-08 10:00:00". A test should also check that the overview's estimates equal those built from `deliveryHistory()` for the same book.